The append, merge and the two split operations on the tool pages should get one owner on the main window, and they should remember their settings between sessions. Today those settings are not restored when the window loads them or written back when it saves, so users have to set them up again each time.

The main window already hands whole feature areas to helper objects. DuplicateOperations gets its settings through loadSettings and SortOperations through LoadProperties, and fileOperations_ saves through SaveProperties. A new FileTransforms object owns append, merge and the two splits, and it belongs in the same place. The constructor makes it next to sorts_, and the header gives it a fileTransforms() accessor, so in this file only the include and the two settings calls remain. I call fileTransforms_->LoadProperties() right after sorts_->LoadProperties(). That runs after settingsLoaded is emitted and before the saved layout is read. I call SaveProperties() after fileOperations_->SaveProperties(), before the grid host saves.

Calling the helper directly, rather than having it listen for settingsLoaded or settingsSaving, matches how sorts_ is handled and makes the order explicit. The object is created in the constructor, so it is never null by the time LoadProperties runs; that is worth confirming. A test should check that the append, merge and split settings survive a save and a reload.